The frame-rate benchmark reports only frames per second. On a busy machine those numbers mix the drawing work with time spent waiting behind other programs, so lean and plain drawing can't be compared reliably. I'd like each scene's processor cost per frame reported as well, for both lean and plain drawing and for the fill limit. The formation scene should also be measured while it draws opaque, not only translucent. Lean should stop always running before plain within a round. All scene labels must fit their column.

Today `Measure` runs a draw callback and a buffer swap in a loop for a fixed number of seconds and returns only frames divided by wall time. The main loop measures the fill-limit quad and then each scene in turn, in each of `kRounds` rounds. Within every round it always measures lean drawing first and plain drawing second. The summary prints min, median and max fps, the ratio of each median to the fill limit, and the median of the per-round lean/plain ratios. Wall time is what a viewer sees, but it is not the work a frame costs: any other load on the machine takes time from the demo and pulls fps down for both variants.

The work can be measured directly as processor time. Rendering here goes through llvmpipe, which draws on threads of its own, so a per-thread clock would miss most of the cost. `CLOCK_PROCESS_CPUTIME_ID` sums all threads of the process, and `clock_gettime` on it gives fine resolution. `std::clock` would probably also report process time, but it is coarser. I will put a small `ProcessCpuMs` helper next to `Measure`, written the same way as the one the start-up timing tool gets, so the two tools count the same thing.

`Measure` will then return both values, the rate and the processor milliseconds per frame. The processor time is taken from just before the wall clock starts to after the loop ends, then divided by the frame count. The loop is a do-while, so frames is at least one and the division is safe. One caveat: any other thread of the process, probably including the music player's, is counted too. Time blocked in the swap is not counted, which is the point. Because the per-round figures are kept in separate vectors beside the fps ones, the fps table stays as it is. A second table then prints the median processor ms for the fill quad and for each scene under lean and plain. Its ratio is plain over lean, so that, as with the fps ratio of lean over plain, a value above one favours lean. This table takes the ratio of the medians, not the median of per-round ratios. That is good enough for a cost that should barely move between rounds.

The ordering bias matters as well. If lean always follows the previous scene's plain run, any warm-up or leftover state lands on one side only. I will choose the order from `round % 2`, so lean goes first in even rounds and plain first in odd rounds. Each round still keeps the two runs adjacent, so the per-round ratio stays meaningful.

The scene list needs order 5, the formation drawn in opaque white after scene 4. Order 1 is then relabelled "formation, translucent", since it inherits translucent green from scene 14. The formation scenes take their colour from whatever came before them, so the list order is the measuring order and has to be kept. A comment should say this. "formation, translucent" is 22 characters, so the scene name field widens from 20 to 22. I still need to check the fps table's header so its columns line up.

To check the change, every per-round vector should hold `kRounds` entries, and the processor ms per frame should be positive. Running once idle and once with a background load should leave the processor figures close while the fps drop. Lean and plain should also swap first place from one round to the next.